Opening a POSIX serial port configures raw mode and the modem lines, but it never asks the driver for low-latency mode. On adapters that buffer incoming bytes, replies therefore arrive late. Opening should ask for low latency where the driver supports it. A refusal should be noted once per port in the serial debug log, and it must never make the open fail.

In PosixSerialPort::open, the code calls termios2::ConfigureRaw, then ApplyModemLines, then flushes input with tcflush, all inside a try block. Nothing asks the driver to stop buffering reads, so some USB adapters hold bytes back before handing them over. I'll add a request right after ConfigureRaw. It goes in a new serial/low_latency.h helper, MakeLowLatencyRequest, which returns an errno value or 0. A pty or an ordinary driver will probably refuse, and that is normal. So a refusal must not go through Fail; it only gets logged with logDebug, giving the port, the errno and strerror.

A line reopens its port often, so logging at every open would flood the log. A member flag, low_latency_refusal_reported_, limits the message to once per port, the same way the missing modem lines are reported once. The existing test that opens a pty several times will now see two Serial messages instead of one: one for the modem lines and one for low latency. Each must still appear only once across reopens.